When the message server never answers, the banner start-up waits out the notice download and then the message file download, each on its own long timeout. On a network that drops packets, the program's start is held up for far too long. The whole download step should be bounded by a single short limit of a few seconds at most. Separately, one unusable row anywhere in the message file throws away the entire file and shows the default banner. Only an unreadable first row should do that. Any other bad row should be left out with its own error line.

Today `DlUrlFile` fetches two things in turn: the notice and then the message CSV. The fetcher is a `NetworkFetcher`, whose default timeout the start-up test pins at 10000 ms. The only way to shorten it is `setDownloadTimeoutMs`, which builds a fresh `NetworkFetcher` with the given value. Each request waits its own timeout. The silent-server case in the test says exactly that: with 300 ms it expects two requests to reach the server and at least 550 ms to pass. On a bad network the real cost is two full timeouts before start-up continues.

I want one deadline that covers both requests. Then the worst case is a single wait, not a sum. Cutting the per-request timeout would only shrink the sum, and it would still grow with every request added later. I also want the deadline to live on `MessageBanner` itself, not inside a fetcher the setter throws away and rebuilds. `setDownloadTimeoutMs` replaces whatever fetcher was set with `setFetcher`, so a test or caller cannot choose both a custom fetcher and a short wait. So I drop that setter. `MessageBanner` gets a `downloadDeadlineMs` / `setDownloadDeadlineMs` pair, and `DlUrlFile` probably measures what remains of the deadline before each request. The default has to be at most 3000 ms, and the start-up test asserts that on a freshly built banner.

For the silent server, the test sets a 600 ms deadline. It then expects at least 550 ms to pass and less than 1000 ms, which proves the wait happens once. I stop asserting that both requests reach the server. Once the deadline is spent, the second request may never be sent, and that is fine.

The second problem is in `InitMsgBanner`. It runs `validateMessageData` over all rows and rejects the whole file on the first bad one. One bad message therefore costs the user every good message and both notices. I replace that with a step that keeps the usable rows: `usableMessageData`. `msgCount_` must then come from the kept rows, not the raw ones. Only a failure to read row 0 still goes down the failed-download path with the default banner. That covers an empty file, a file of blank lines, a short row 0, and a non-numeric interval. The start-up file's malformed-file cases shrink to those four, and the comment there and in `InitMsgBanner` now says "first row". The other cases move to the rotation tests as rows that are left out.

Several edge cases need care there. Trailing empty lines are not rows at all and must produce no error line. A bad message among good ones is dropped with exactly one `■Err：` line labelled `[InitMsgBanner()]`, and the rotation carries on with the rest. A bad database notice, such as an alignment of "left", is left out even when the database is old, so only the messages rotate. If no message is usable, or there is no message row at all, the notice and the default text alternate. That case logs one error line when a row was rejected and none when there was nothing to reject. The banner stays loaded in every one of these cases.

While rewriting these parameterised suites, I also give the cases readable names through `PrintTo` and name generators, for both the failure kinds and the malformed files. The other suites I am touching get the same treatment, so a failing case reports what it is instead of an index.